Each meter type's default settings, and the way its settings are archived, should live in one place on the meter configuration. Today the fixed K-System types each carry their own archive helpers, built on the public per-key read functions. It should be possible to save or load every field, or only the fields a user may change in K-System types. A meter type out of range should fall back to the first type's defaults.

Right now the class offers three static ReadKey overloads, for bool, float and std::int32_t, so that the fixed types' archive helpers can read fields by the same rules Load uses: a missing key, or a number no float holds, keeps the field's present value. Each of those helpers repeats the key list itself. That spreads the knowledge of which fields exist across several places, and adding a field means touching all of them. I'd rather the config own this. A Fields selector lets SaveFields and LoadFields cover either every field or only the K-System's user-editable subset, without the colours, which Save and Load still handle. A static Defaults(meterType) gives a single source for each type's defaults. For an index out of range it returns the first type's defaults instead of failing.

The ReadKey overloads probably become private helpers or file-local functions, and their callers in the fixed-type code need a look and a rewrite. Tests should pin three things. A K-System save writes only the subset. A load with missing keys keeps the present values. Defaults with a negative index, or one past the last type, equals Defaults(0).